Building the lane helpers for the 16-lane (32-byte) vector width without wide-vector instructions enabled probably produces compiler notes or warnings that the way these vector arguments are passed depends on target flags. That is noisy, it breaks builds that treat warnings as errors, and it makes the helpers' calling convention vary with compile options. The helpers that take whole lane vectors as arguments should compile cleanly and behave the same for both the 8-lane and 16-lane widths, with identical results and no loss of speed from the inlined code.

Today every small helper that works on whole vectors takes its vector arguments by value. This covers the two SwapQuads overloads, StoreLanes, SwapLanes, Select and UnmixNeighbours. For CLanes<8> the types are 16 bytes. For CLanes<16> they are vector_size(32). How a 32-byte vector is passed by value depends on whether the wider instruction set is enabled for the translation unit. My understanding is that GCC warns about exactly this at parameter boundaries, so any build targeting only 128-bit registers probably gets those diagnostics from these templates.

The simplest fix is to take these parameters by const reference. All of the helpers are inline and tiny, so after inlining the generated code should be the same. The by-value ABI question stops coming up for these arguments. I prefer this to silencing the warning with a flag or pragma, which only hides the dependency. I also prefer it to adding target attributes or forcing inlining, which changes more than needed. Callers need no changes, because a const reference binds to temporaries such as the results of SwapLanes or LoadLanes. Other call sites in the project still deserve a quick look anyway.

There are some edge cases to check. A const parameter breaks compilation if a body assigns to it. That would matter most in SwapLanes, whose full body I need to read to confirm it only reads x. UnmixNeighbours already copies x into the locals f and s before UnmixLanes mutates them, so it is fine. In StoreLanes, the memcpy source becomes the caller's object and sizeof x still gives the full vector size. That behaviour is unchanged. Return values such as those from LoadLanes, BlockLanes and SwapLanes stay by value. I still need to check whether the compiler also warns about returning 32-byte vectors in a non-AVX build. If it does, that is a separate matter to handle.

For tests, I want to confirm that results are bit-identical for both L equal to 8 and L equal to 16 across SwapLanes, Select and the full unmix path. The existing round-trip tests probably already do this. I also want a build of the 16-lane path without wide-vector flags and with warnings treated as errors, so any remaining argument-passing diagnostics show up.